Every time a VR or TABLE block is fetched, the memory kind is checked again for each entry to choose the library reader. That choice never varies within a fetch. It should be made once per fetch, and fetched values and error handling must stay exactly as they are.

Today ReadMemory receives the BlockKind. On every call it fetches LowLevel() and picks vireo_api_get_table or vireo_api_get_vr with a ternary, then calls Invoke with the index, a count of 1 and the value. ParamBlocks::FetchMemory calls it from a lambda inside Shared::FetchEntries, so the lookup and the branch run again for each entry. The reader is fixed for the whole block, so this work belongs outside the loop. I will split it in two. One small function maps the memory kind to a const reference to the atomic library entry. ReadMemory then takes that reference in place of the kind. Returning a reference to the atomic, rather than loading the pointer once, means Invoke still reads the entry the same way it does now. My reasoning is that the entry itself lives in the LowLevelTable, so it should remain valid.

The status handling does not change: a status of 0 gives kSuccess, and anything else goes through StatusConvention. FetchMemory has to resolve the reader after its existing size and validity checks and pass it into the lambda. Any other callers of ReadMemory probably need the same update, and I still need to look for them. A test should check that VR and TABLE blocks still return the right values and that error statuses are still mapped correctly.